When a photo's picture cannot be decoded, the viewer says the file is not a readable image. That is also what it says when the file is a known format that is cut short or garbled. Users should be told the file is damaged in that case, so they do not think the format is unsupported.

Today PhotoFrame::takeDecoded sets DecodeFault::Unreadable in two places. One is when the reader reports no valid or an empty full size. The other is when the decoded image is null and not over the decode budget. So a truncated JPEG of a kind Qt knows gets the same fault as a file no reader recognises. I want a separate fault, BadData, meaning a reader knows the kind but no picture comes out. Along with it I want a helper, undecodedFault, that asks QImageReader::canRead on the bytes and returns BadData or Unreadable.

In the null-image branch the size was already read, so a reader knew the kind. BadData can be set there directly without asking again. The missing-size branch is less clear: it may be an unknown format or a broken header, so that one calls undecodedFault(fileData.bytes()). decodeRegion needs the same split, and faultText needs a message for BadData. Tests should check that a cut-off JPEG header gives BadData, that random bytes give Unreadable, and that the over-budget case still reports OverBudget.